Several forms still render differently from their designs under the Qt backend. The About box's text is one long line that runs past the window's edges instead of breaking where the caption puts "\r\n". Option buttons inside a frame sit on the frame's border, so their circles get clipped. Menu separators show a stray "-" next to the line. These should match the designs.

Right now WithoutMnemonic only strips the "&" access-key markers. A "\r\n" in a caption therefore reaches Qt as two characters, and the carriage return probably shows up as a stray glyph or as an extra break. The About text is about to be written as three lines joined with "\r\n" and centred, so I want each "\r\n" turned into one "\n" before the mnemonic scan. That one spot covers every caption that goes through WithoutMnemonic, which is better than special-casing the label. ChildOrigin returns an inset only for PictureBox canvases, so controls inside a Frame are placed at the QFrame's outer corner and the border covers their left and top edges. I'll give frames the same treatment as picture boxes, using QFrame::frameWidth() as the offset. That works with whatever frame style is in use, so I don't hard-code two pixels. The qobject_cast guards against a Frame whose widget isn't a QFrame. In ApplyMenu, setSeparator(true) still leaves the text set, and some styles draw that text beside the line, so a separator gets an empty text.

The backend test for design pixels has to move optB from (0, 32) to (2, 34) inside fraMode, which assumes the frame's border is two pixels wide. The separate style and message-box changes handle the indicator sizes and title widths. It would also help to check that a caption with "\r\n" comes out as a single "\n", and that a "&&" next to it still yields a literal ampersand.